Three trap kinds — the obstacle dropper, the sun/shredder trap, and sticky smoke — never spawn in a level. The carrier factory does not recognise their trap types and hands back nothing, so these traps silently vanish. Each of these types should produce its proper carrier, the same way gattler, goo, nailgun, rockets and water traps already do, so that levels using them play as designed.

dzTrapCarrierFactory::createCarrier switches on the trap type in the spawn info and calls the matching carrier's static create(info). Anything it does not list falls through to the default and returns nullptr. Right now kDzTrapTypeObstacleDropper, kDzTrapTypeSun and kDzTrapTypeStickySmoke have no case, so their carriers are never built, even though the carrier classes exist under game/traps/obstacles, shredder and smoke. The fix follows the existing pattern: include those three headers and add a case per type that returns the carrier's create(info). A lookup table or self-registration scheme would also work, but the comment in the switch says new kinds join there, so I keep it consistent.

One oddity is that kDzTrapTypeSun maps to dzTrapCarrierShredder. The naming is unclear, but that is the intended pairing, and I should check the enum so I do not leave kind and carrier mismatched. Callers probably already handle nullptr for unknown types, and that fallback stays in place. A test should create spawn info for each of the three types and check that the result is non-null and the right carrier class. It should also check that an unhandled type still returns nullptr.